The account, update and stats service hosts default to empty, so sign-in, update checks and usage reports go nowhere unless every install ships a hosts file. They should work with built-in defaults. The social sign-in page also needs its own host setting, overridable as SocialPage, for pointing at a local test server.

Today ServiceEndpoints gives defaults only to ocrHost and tableHost. accountHost, updateHost and statsHost start as empty strings, so a machine without the [Hosts] section has nothing to connect to for those services. The social sign-in page has no entry at all, so it cannot be moved separately from the account service. I give each of these fields its production default and add a socialPageHost field. I keep them as full scheme-plus-host strings so stats and update can stay on plain HTTP while the others use HTTPS. Putting the defaults on the struct keeps ReadEndpoints simple: it only overrides a field when a key is present. I also document in the header comment that a value may carry a port and otherwise uses the scheme's port.

ReadEndpoints needs to read the new SocialPage key. Every place that builds the social page address, probably from accountHost today, should switch to the new field and still needs a look. I also need to check what read does with an empty value, and whether it wipes a default. A test should cover three things: a default-constructed ServiceEndpoints has every host non-empty, a config file overrides each key on its own, and a value with an explicit port reaches callers unchanged.